The header comments for the BASS-style channel functions leave three behaviours unsaid, so callers have to guess. BASS_ChannelPlay does not say what happens when restart is 0 on a stream that has played to its end, or what a non-zero restart does. BASS_ChannelSetAttribute does not say whether a volume change is heard at once or smoothed. BASS_ChannelGetLevel does not say whether its peak is measured before or after volume, or what a mono stream reports. The documentation should state each of these so callers can rely on it.

The comment on BASS_ChannelPlay covers only new, stopped and paused streams under restart 0. A stream that played to its end is not mentioned, and neither is restart non-zero. The behaviour I want to document is that an ended stream starts over even with restart 0, and a non-zero restart plays from the start. The playback code probably already handles these cases, but I still need to check that it matches the new wording. Otherwise I am writing documentation the implementation does not keep.

For BASS_ChannelSetAttribute, the comment already says volume is clamped to 0.0..1.0 and NaN is refused. I am adding that a change is ramped in over 10 ms so it does not click. The ramp length becomes a promise, so I need to confirm the mixer actually uses 10 ms, and that 10 ms is measured in output samples at the device rate. BASS_ChannelGetLevel's "peak of the last ~20 ms heard" leaves open whether the volume attribute counts. Since "heard" implies the post-volume signal, I state that plainly. I also specify that a mono stream reports the same value in the high and low words, rather than leaving one channel at zero.

Tests should pin down each of these promises. An ended stream played with restart 0 begins again at position 0. A non-zero restart on a paused stream also starts from 0. At volume 0.5, a full-scale signal gives a level near 16384 once the ramp has finished. A mono file returns equal high and low words. A volume step produces no sample jump larger than the ramp allows.